The drawing surface, its layered picture and the raster helpers live under the platform layer, even though they are pure picture code with no OS dependency. Annotation history and other logic code should reach them from a picture-focused place, so platform holds only real platform seams.

Today History takes and returns platform::Surface and platform::LayeredPicture and includes "platform/surface.h". Its implementation uses platform::raster::veilRow and platform::raster::flatten. Surface, LayeredPicture and the raster routines are about pixels, not about the OS. Keeping them under platform makes annotation, selection and output code look tied to the platform when they only need a canvas. I am moving them into a picture namespace and include directory, alongside image.h. That is cleaner than a using-alias in platform, which would keep the confusing home alive.

For this header, that means the include switches to "picture/surface.h". The push, undo and redo parameters and the layers() return type change to the picture:: types, with no change in behaviour. Every other user must follow: Annotator, Toolbar, Backdrop, PointerPanel, Finisher, the session Platform struct, the Qt TextBoxWidget forward declaration, and the fake RecordingSurface. Tests need no new assertions. The existing history undo/redo and flatten tests should compile and pass unchanged, which pins down that only names moved.